The JACK ASIO driver always offers exactly 8 input and 8 output channels, and every channel is just called "In 1", "Out 2" and so on. That number has nothing to do with the JACK server it runs on. A system with two capture ports still shows eight inputs, while a multichannel interface with more ports loses the extras. Users also can't tell which channel goes to which physical port. The driver should offer as many channels as the server has physical ports, named after those ports. It should still offer at least a usable pair when the server has none.

Right now the driver passes a fixed kChannels of 8 to CAsioDriverBase for both directions. Its only knowledge of physical ports is PhysicalPort(input, n). That function calls jack_get_ports with JackPortIsPhysical plus the right direction flag on every call, walks the whole list to take the n-th name, and frees it again. Channel names come from the base class's getChannelInfo, which currently formats "In %ld" or "Out %ld" itself. So the channel count and the channel labels are both blind to the server.

The server is only known after init has opened the client. That makes init the place to learn the ports. I'll have PhysicalPorts(input) return the full list as a vector of strings and store both lists in new members, m_physicalIn and m_physicalOut. Then I set m_inputs and m_outputs from them, and the constructor just passes 2 and 2 as placeholders. I could keep re-querying jack_get_ports each time a name or count is needed. But ports can come and go while the driver runs, so the count reported by getChannels and the names from getChannelInfo could drift apart. A snapshot taken at init keeps them consistent. PhysicalPort then becomes a bounds-checked lookup into the stored list, returning an empty string when n is out of range, which also covers negative indices.

For the count I round up to an even number and enforce a minimum of two. If the server has no physical ports, or an odd number of them, the user still gets a whole stereo pair and can patch the leftover channel by hand. With three capture ports I get four inputs, and the fourth has no physical port behind it. Naming has to handle that case, so ChannelName falls back to the base's "In n"/"Out n" when the lookup comes back empty.

That needs a matching change in the base class. getChannelInfo has to stop formatting names inline and call a virtual ChannelName(input, channel), whose default produces the old "In 1"/"Out 2" text. The JACK driver overrides it. JACK port names can be long, and getChannelInfo copies them into info->name with snprintf, so long names are cut to fit. The connect logic that already uses PhysicalPort keeps its signature, so those callers probably need no change, but that deserves a look.

Tests should pin several things against a JACK server with a known port layout. The channel counts should equal the port counts rounded up to even. Zero ports should yield 2 and 2. Channel names should equal the physical port names in server order. A padding channel should read "In n" or "Out n". Drivers that don't override ChannelName should keep their old names.